The window tests only run on offscreen screens with device pixel ratios of 2 and 1.5. Fractional ratios such as 1.25 are common on real displays and are not covered. At those ratios a widget's origin can fall between device pixels, and rounding errors in drawing would go unnoticed. The same tests should also run at ratio 1.25.

The test file says its windows are exercised on an offscreen screen of ratio 2 and of 1.5, configured by verhaeltnis2.json and verhaeltnis15.json. At 1.5 a widget placed at (1, 1) lands between device pixels. TheDataLineLampsTouchEvenly relies on that. It checks that lamp i of the PC row starts 5 − i picture widths right of the first whole device pixel, and that the device row sits directly below the PC row. Ratio 1.25 rounds differently from 1.5, so lamp edges computed by multiplying and flooring could drift or overlap there even when 1.5 passes. I want 1.25 covered by the same suite rather than a separate ad hoc test.

I'll add a ratio-1.25 configuration alongside the existing two, probably a verhaeltnis125.json. The header comment will refer to verhaeltnis*.json so it doesn't have to name each file. The comment on the data-line test should say that (1, 1) is a fractional origin at both 1.5 and 1.25. The test logic itself should not need changing, because it works from the first whole device pixel and the picture width. The build or test registration that runs the suite once per configuration still needs a look, so that the new file is actually picked up.